Every ranked search currently starts seven new threads and then joins them all before it can return. On a small index the thread start-up can cost more than the scan itself. On a busy machine the caller sits waiting for threads the scheduler has not run yet. I want search latency to stop paying for thread creation on every call and to stop waiting on threads that have not begun work. Searches from several threads on the same index must still return exactly the results they return when run one after another.

Today `sekizIsci` builds an array of eight `std::thread` slots and starts seven threads in it, for stripes 1 to 7, on every call. It runs stripe 0 on the caller, then joins each started thread in turn. If a thread fails to start with `std::system_error`, its stripe runs on the caller after stripe 0. The split into `kIsci` stripes is sound, since each stripe is scored the same whichever thread runs it. The cost is in the plumbing. Every search pays for seven thread creations and seven joins. The caller is also pinned to whichever stripe a slow-to-schedule thread owns, even when it has nothing left to do itself.

I'll keep the stripes but stop tying each one to a particular thread. A small job object holds the stripe function and an atomic counter. Any thread that wants work does `fetch_add` until the counter passes `kIsci`. Because stripes are claimed rather than assigned, the caller just keeps claiming. A worker that never wakes up costs nothing: its stripes are done by the caller. The workers become a process-wide pool of seven threads, created lazily the first time a search runs, through a function-local static. If creation fails partway, I stop and keep the threads I have, and with none at all the caller does every stripe. A per-search pool or a template parameter would bring back the per-call cost, so the job takes the stripe lambda as a `const std::function<void(unsigned)>&`. That keeps the job type non-template and lets the pool hold a plain pointer to it.

The part I have to get right is the lifetime of that pointer. The job lives on the caller's stack. The caller publishes it under the mutex, bumps a generation number and wakes the workers. After its own claiming loop ends it clears the published pointer and waits on a second condition variable until the active count is zero. A worker takes the pointer only while holding the mutex, and counts itself active before releasing it. So every worker that could touch the job is accounted for before the job goes out of scope. A worker that wakes after the pointer is cleared sees nothing to do. The generation number stops a worker from re-entering a job it has already drained while the pointer is still set.

Searches from other threads are the next edge. The index is read from any thread, so two searches can overlap. I don't want them queued behind each other or mixing jobs in one slot. The search that gets the pool takes a separate usage mutex with `try_to_lock`. A search that finds the pool busy runs all its stripes on its own thread, which is no worse than today's failure path.

Shutdown happens at static destruction. The pool sets a stop flag under the mutex, wakes everyone and joins the workers. `ara` itself only changes where it hands off the stripe lambda. It wraps the lambda in a `std::function`, builds the job and hands it to the pool, and the merge after that stays as it is.

A test should run several searches concurrently, say four threads repeating a handful of queries. It should check that every answer matches the ids from the same queries run sequentially beforehand, which covers both the pooled path and the busy-pool fallback. The benchmark harness probably deserves a look too, since timing changes like this are noisy. Collecting every iteration across repetitions and taking medians after the run would make the ratios steadier.